Starting a program whose command line names a file outside the ANSI code page does not work. The core writes such characters as escapes (byte 0x01 followed by the four hex digits of each UTF-16 unit). Those escapes reach the started program as they stand, so a Cyrillic file name ends up as junk. Programs should receive the real name, in any script, just as the file functions already do.

Today the process service starts programs with CreateProcessA. The command line therefore goes through the ANSI code page byte for byte. The file services now decode the core's escapes with ToWide from win32_text.h and call the wide functions. Processes do not, so a path such as "Ярослав.txt" reaches cmd as 0x01 bytes and hex digits, and the redirect creates a file under a garbled name. The fix is to switch to CreateProcessW and pass the command line through the same ToWide conversion. Guessing a code page, or bending the path some other way, would drift from how the file system maps names. CreateProcessW may write into its command-line buffer, so I probably need a writable wide copy rather than the converted string's data as it stands. Other arguments given to the process call, such as a working directory, still need a look, to see whether they must be converted the same way.

The header comment for the platform already names CreateProcessW. The top comment of this test file changes to match. The new test builds "Ярослав" from its escapes and runs "cmd /c echo done>" into dir_.Core() plus that name. It then checks with GetFileAttributesW that a file exists under the real UTF-16 name. The temporary folder's name is ASCII, so widening it character by character gives the real path.